The main window has no way to reorder a font's glyphs and no glyph transformer tool. Add a "Sort Glyphs" command to the Font menu and a "Glyph Transformer" command to the Tools menu. Each should be enabled or disabled in step with the rest of the interface, so users can rearrange or transform glyphs without leaving the editor.

CreateMenus builds the Font menu through CreateFontCommands and then calls CompleteStandardToolbar. The Tools menu holds FExtract, a separator, Options and the external commands. UpdateInterface refreshes each command group through its own Update* call. I follow that same split. The sort feature gets CreateSortCommands and UpdateSortCommands with FSortGlyphs, probably in mainform_sort.cpp. The transformer gets CreateTransformCommands and UpdateTransformCommands with FGlyphTransformer, probably in mainform_transform.cpp. This keeps CreateMenus from growing inline action code.

I add the sort command to FFontMenu after CompleteStandardToolbar, so it probably stays off the toolbar. I put the transformer right after FExtract, ahead of the separator, so it sits with the glyph tools and not with Options. Both update calls go into UpdateInterface next to the other command updates, so their enabled state follows whatever the active view is. A test should check that both actions appear in the right menus and positions. It should also check that they become disabled when no font or glyph context applies, depending on how the new update functions define that.